When a page is loading, the "Loading" indicator covers just that view and holds the keyboard. Keys typed into it are silently swallowed, so a screen-reader user who presses Return or types hears nothing and cannot tell whether the app is frozen. During a wait over the whole window, a turned-away key already repeats the wait's words now and then. The loader over one view should do the same: say "Loading" again when a key is turned away, but not too often. A modifier pressed alone should stay silent, and Tab should still move on to the other controls without saying anything.

Today `BlockingLayer` plays two roles. Over the whole window it has a `WaitVoice`, and that voice's `keyTurnedAway` repeats the wait's words. It does so only when the last saying is missing or at least `kWaitRepeatedAfterMs` old. Over one view (`m_card` set) the layer has no voice. It takes the keyboard after being named "Loading" with the ProgressBar role, and its `keyPressEvent` just accepts the event. So keys the view loader turns away produce no feedback at all. That is the gap: the two kinds of wait answer the same user action differently.

I don't want to give the view layer a `WaitVoice`. That class carries the window wait's whole story, including its start and its outcome read out at the end. The view loader only needs to repeat its name. Instead, the layer keeps its own `QElapsedTimer`. It starts that timer in `focusInEvent` when it is a card layer, because taking the keyboard is when its name is heard. In `keyPressEvent` it still accepts the key, and then it announces "Loading" if three things hold:
- it covers a view,
- `typesSomething` says the key is not a lone modifier or lock key,
- enough time has passed since it last spoke.

The timer restarts only when the layer actually speaks. As a result, a burst of keys within the interval counts as one try, and a key after a pause is answered.

To keep the throttling identical in both places, I'll pull the comparison out of `keyTurnedAway` into a small free function that takes the last-heard timer. An invalid timer means "never heard", so it speaks. Both `WaitVoice` and the layer then use the same rule and the same constant. I'll also give the "Loading" string its own helper, so the name set in `showOver` and the repeated announcement cannot drift apart.

Edge cases:
- **Tab:** on a card layer, `focusNextPrevChild` defers to `QWidget`, and Qt probably consumes Tab there before `keyPressEvent`. Tab should therefore move focus out without triggering speech. The test should confirm this.
- **Window layer:** it has no `m_card`, so the new branch never fires and the window wait's behaviour stays with its voice.
- **Order in `focusInEvent`:** the voice case wins, so a layer with a voice never touches the new timer.

The comments describing the layer and the `ActivityIndicator` header comment need a clause saying that keys typed in the view loader say "Loading" again now and then.

A test should:
1. Put a page on screen with focus on a link, lock the view, and check that the layer holds the keyboard.
2. Press Return, a couple of letters and Shift right away, and check that nothing is announced within the interval after focus was taken.
3. Keep pressing Return until an announcement comes, and check that it comes no earlier than the interval, timed with a clock started before the lock.
4. Check that a further immediate key is quiet, that a key after a pause is answered, and that Tab moves focus out of the page with no announcement.